The backup tests check that cancelling a running transfer aborts it and asks whether to go on. Nothing checks what happens when the user stops the whole backup partway through. We want a test that stops the backup in the middle of the first photo's transfer and confirms four things. No question is asked. No photo file is left in the album folder. The report still gets its one row for the photo that was in progress and ends with its closing markup. The engine reports finishing exactly once. Without this, a regression here could leave a broken report or a stray dialog unnoticed.

The cancel test sets up its moment by hand. It injects a slow-picture fault of 1024 bytes every 200 milliseconds so the transfer lasts long enough to interrupt. It then installs a transfer-line callback that fires once, on the first line containing "...Received". The callback asserts that a transfer is running and then calls AbortTransfer. A stop test needs exactly the same moment with a different action. Copying the fault setup and the once-only guard a second time would invite the two to drift apart.

So I'll pull that setup into a fixture helper, DuringTheFirstTransfer, which takes a std::function and runs it once. The once-only flag moves inside the lambda as a mutable capture, along with the moved action, so each test no longer keeps its own guard. Tests that need to know the action ran can still set a flag of their own. ASSERT_TRUE inside a void lambda is fine, because gtest's fatal assertions only need a void-returning function. The helper also asserts on InjectFault, so it has to return void too. The cancel test then shrinks to the helper plus its `pressed` flag and AbortTransfer. Everything it checks afterwards stays as it was.

The new test calls engine->Stop() from inside the first transfer. Afterwards it checks that engine->Stopped() is true and that seam.shown is empty, since the cancel path asks a question and the stop path must not. It checks that the album subfolder holds no entries, because the photo in flight must not leave a file behind. The report is the edge case I care most about. It should contain exactly one row, counted by the literal "<tr><td bgcolor=white>", for the photo the backup stopped at. It must also still end with "</center></body></html>", because an early exit could easily skip the closing write. Finally, recorder.finished should be 1, so that finishing is signalled once and not zero or twice.

Unlike the cancel test, I don't set seam.AnswerMessage here. If the engine wrongly asked a question, it would show up in seam.shown rather than block, which is what the empty check relies on. The row-marker literal comes from what the report writes today. If the report markup changes, this count needs updating with it.

Elsewhere the tests are tightened alongside. The BackupFiles test that makes a folder unwritable now locks it through a scoped CImmutableFolder and skips only when the machine offers no way to protect a folder. Before, it set permissions by hand and skipped when running as root. The community wire tests gain cases for odd answer lines and for deleting an album the list doesn't hold. None of that touches this file, whose only new include is functional, for std::function.